The complex kernel benchmarks only measure whichever instruction set the dispatcher picked for this machine. Benchmark names take the form kernel/<LA|HA|EP>/<function>/<n>. Nothing shows which instruction set a number belongs to, and there is no way to compare, for example, the generic kernels with the wider ones on the same machine and run. I want every instruction set this machine can execute to be benchmarked side by side, each run clearly labelled with its set. The base/<function>/<n> runs against std::complex and glibc stay as they are, so each variant can still be judged against the C library.

Today each (type, function, n) registers three kernel benchmarks, one per slot. The kernel template takes a Fn and a slot, and inside it reads zok::vm::info(fn).table[slot]. That is the one table the dispatcher chose, so the benchmark only ever sees one instruction set, and the name has no set in it. Registration happens during static initialisation, through the kRegistered constant, ahead of BENCHMARK_MAIN.

To cover every set I loop over zok::vm::kIsaCount. For each set, zok::vm::isa_kernels returns that set's slot table, or nullptr when this machine cannot run it. The nullptr sets get skipped. For each slot I pull the kernel pointer out right there and pass it to kernel() in place of the slot, so kernel() no longer reaches into info(fn).table. It still reads the shape from info(fn), since the shape depends only on the function. Names become kernel/<isa_name>/<slot>/v<t><f>/<n>. Only base keeps its old name.

The tables for each instruction set are probably filled at startup. If I register from a static initialiser, I depend on initialisation order across translation units, and I could read empty or partial tables. So I drop kRegistered and replace BENCHMARK_MAIN with an explicit main that calls register_all() first, then Initialize, RunSpecifiedBenchmarks and Shutdown. By then static initialisation is finished everywhere. The alternative is to keep a static registrar and lazily query the tables, but that is fragile. An explicit main is simple and makes the ordering obvious.

Alongside this, zExp's HA kernel no longer comes from register_scalar_kernels, and that function's comment has to drop zExp. From now on every set's own tables hold the HA exp kernel. That matters here, because a benchmark of one set must measure that set's code. For testing, the benchmark itself needs no test. The companion test, though, should pin down that every elementwise complex kernel, in every flavour and every set the machine runs, gives bit-identical results for an element on its own and in each lane and tail position among 19 elements. The inputs should cover specials, extreme parts, huge angles, overflowing results and the unit circle, so that both the vector path and the scalar path are exercised.